A backup can be pointed at a path that is really the open database itself: through a symlink, a relative path, a hard link, or a volume name of the archive series. The backup then deletes and overwrites that file. It should also refuse a file that another process holds a claim on. Backups need to refuse such targets before anything is written or removed, so a mistyped path cannot destroy the data.

Today the backup's old replaceFile just removes the target and copies over it, with no check on what the target is. The file-claim registry here already tracks claims per encoded file name through entryFor, with a descriptor per entry and dropIfUnused for cleanup, but nothing outside it can ask whether a given path is the same file as the source or is held by someone else. Comparing path strings is not enough. Symlinks and relative paths differ textually, and a hard link has a different name but is the same file. So I compare st_dev and st_ino from stat in isSameFile. For the path itself, resolvedFilePath canonicalizes an existing file. For a target that does not exist yet, it canonicalizes the parent folder and appends the file name, falling back to the absolute path when the folder cannot be resolved.

To ask whether another process claims a file, I reuse the registry's descriptor and probe the claim byte with F_OFD_GETLK for a write lock. Open-file-description locks held through our own descriptor never report as conflicts, so our own claims do not count. I take the registry mutex and call dropIfUnused afterwards so the probe leaves no lingering entry. Tests should pin several cases. A symlinked or hard-linked source is refused. A missing target inside a symlinked folder resolves correctly. A claim held by a second process is reported, and our own claim is not.